The test VFS we use to simulate power cuts can only simulate a clean disk that always accepts writes. That means we cannot test how the library and scanner behave when the disk fills up partway through a scan, or when the library file can only be opened read-only. New tests need to count files skipped for lack of space, and to check that a read-only library is reported once rather than on every write. Both need the test disk to refuse growth past a set budget, possibly only after a given file has committed. They also need to force named files to open read-only.

Right now PowerCutVfs passes open, write, truncate and delete through to the real VFS, though a delete after the cut fails with SQLITE_IOERR_DELETE instead. Along the way it tracks per-file sizes in `files_` and counts writes and syncs. It has no idea of disk capacity. Open accepts whatever flags SQLite asks for, so there is no way to make a file behave as if write access had been refused. The scanner test that expects `FileOutcome::kNoSpace` has nothing to drive it, and neither does the store test that covers a read-only library.

I want a free-space budget in `freeBytes_`, starting at -1 so that nothing changes until a test opts in. In Write, when a budget is set, I ask the real file for its current size and charge only the growth, which is offset plus amount minus that size, or zero for an overwrite inside the file. If the growth is larger than what is left, the write returns SQLITE_FULL without touching the file, the way a real full disk fails the system write. I check the real file's size rather than the logged `size` because files outside `files_` have no log entry and still have to be charged. Delete and Truncate give space back. Delete looks up the logged size before erasing the entry. Truncate credits the difference only when it shrinks a logged file. So only files the VFS tracks are refunded. That is probably good enough for these tests, but it is not symmetric with Write, which charges every file.

A budget set up front is too blunt for the scanner case. The library would fail on its first commit, and the test wants some files stored first and then the disk to fill. So `FillAfterSyncOf(nameEnd, bytesLeft)` arms a trigger. When a file whose path ends with nameEnd syncs, the budget becomes bytesLeft and the trigger clears, so it fires only once. A database sync is the point where a transaction has landed, which is the natural place for "after some commits". I match on the end of the name because the tests know the file name but not the temp folder it sits in.

For read-only access, `OpenReadOnly(nameEnd)` changes the flags in Open. If the name matches and READWRITE was asked for, I drop READWRITE and CREATE and set READONLY. SQLite then sees a handle it cannot write, which is the same outcome as its own fallback when write access is refused. I do not want to flip the file's attributes on disk instead, because the cut logic later rewrites files and that would get in its way.

The `EndsWith` helper has to cope with a null name, which SQLite passes for temp files. In that case it treats the length as zero. An empty end string never matches, so clearing the setting turns it off. Every piece of new state is read and written under `lock_`. Open takes the lock in its own scope before going on. In Write, Truncate and Sync the budget and trigger are checked inside the section the existing code already holds, which I still need to confirm for each of them. Adding <cstring> is needed for strlen.

The tests should pin down several things. Writes within existing bytes never fail. A write that would grow past the budget returns SQLITE_FULL and leaves the budget unchanged. Deleting a tracked file gives back its logged size. The fill trigger fires on the first matching sync and then disarms. A file opened under the read-only suffix refuses writes. At a higher level, the scanner reports kNoSpace after committing some files, and the store shows one box for a read-only library.